The Windows build starts the board fresh on every launch. Nothing the user does is journaled, and there is no way to resume an earlier session. The other front ends are gaining this. Windows should record the session the same way and resume it when the resume switch is given.

Today wWinMain builds an Application straight on the Win32FrontEnd and calls application.Start(folder), so the board starts from nothing and no record of the session is kept. The journal machinery now lives under journal/. The FLTK main and the replay runner both wrap their front end in a JournalFrontEnd and hand that to Application, and the FLTK main lets Journal::StartBoard start the board with the resume switch and the problems sink, as the replay runner does when it keeps a journal. Windows should follow the same pattern so all three hosts behave alike. The Win32FrontEnd still gets Attach(application) directly, so its events still reach Application as before. Only the outgoing calls pass through the journal wrapper.

Order matters. The JournalFrontEnd has to exist before Application, because Application takes it. The Journal has to be built from the executable folder before OutsideServices starts, so that services act on a board that is already restored. The folder is an optional here. I should check how Journal handles an empty folder, since application.Start accepted one. A test should check that a fresh start with no resume still gives the same board as before, and that a resumed run replays the journal. Any problems found should land in switches.problems.